The image document class is missing most of what the editor needs from it beyond edits. Callers cannot get its images, and cannot have it take new images from the platform and rebuild its thumbnail. They cannot choose how faces are found, get the face rectangle and head-crop region a crop type needs, or drive scene detection and exposure. The AI colour values have no way in or out. It should offer all of this, and the face mesh step should be replaceable in tests. Without it, head crop, thumbnails and category presets cannot work.

The class already has the storage for this work but no way to reach it. It keeps four member images and four cached image pointers, a raw detector pointer and a flag for post-processing the background in the detector. It also holds a face mode that starts at 2, a face-mesh-computed flag, an image model pointer and a faces model pointer. The public surface stops at edits, presets, zoom and the loading setters. I need to declare the image, face, head-crop, detection and thumbnail operations in the header, with contracts written next to them, so the implementation and the callers agree on what each one does.

On faces, I document the three modes: the detector's largest face, the first face of the faces model, and the face mesh. Any other value passed to the setter is refused and returns false. Changing the mode drops the face rectangles that were already computed. The face mesh stores 478 landmarks of three floats per face. I make that count a named constant because another part of the class already passes it when it hands a computed mesh to a new platform. For tests I add a static std::function runner that replaces the face-mesh step, and a null runner restores the real engines. I prefer this to mocking the platform, because the engines sit outside the class. A small private helper set covers the rest: running the mesh, picking the rectangle for a head-crop type, checking that both ratio parts and the full-resolution size are positive, and storing the classifier result.

The head-crop contracts need their edge cases stated exactly. Fitting the crop changes nothing when there is no face, or when sizes or ratios are not positive. The default region is empty for a ratio or image size that is not positive. The face-calculation check is true only when the rectangle for head-crop types other than 3 has a positive size. The eye-based rectangle is used only when the eyes sit in the upper half with the left eye on the left, and it is then clamped to the image.

For images, taking images from the platform must make deep copies, never keep the platform's buffer. It also rebuilds the thumbnail after the corrected preview and drops the cached copies of the types that changed. The thumbnail is drawn from the cropped, corrected preview into the pixmap cache under the native file path. It returns false when there is no preview, no model, no path, or no crop of positive size. To rebuild it when the crop or transform changes, I keep two connection handles, so that switching to another image model disconnects the old one instead of leaving stale connections. Setting a detector takes ownership of it and deletes the one it replaces.

Detection stores a zero-initialised record until detection or the AI colour model fills it. Writing the exposure into the preset must not change a preset that the state shares with a group or the manager. That needs a shared flag on the state, set when a preset is installed as it stands, so the state can replace the shared preset with its own copy before writing. I rename the AI colour members to say they are a cache. The platform pointer needs metatype registration. The BVX_FACE metatype declaration in this header probably belongs with the type itself; I need to check that it is still declared wherever registerTypes includes it. I also need QPointF for the eye positions.

Tests should cover these points. The face-mode setter refuses out-of-range values and forgets rectangles on a change. A scripted mesh runner produces the expected head-crop rectangles. The default region and crop fitting behave as stated for ratios that are not positive. The thumbnail fails without a model and stops rebuilding after the model is switched. A shared preset stays untouched when the exposure is written. A benchmark should time taking the corrected preview against a bare copy and a bare scale of the same pixels.